The OBS filter drives the module's per-frame sequence on its own. That covers setting the time from the first frame, deriving the beat phase from the BPM, and pulsing pressed event parameters to 1 before the draw and back to 0 after it. It also binds the output framebuffer, sets the viewport, and calls process. This logic is probably duplicated in other hosts, so they can drift apart in how events, time and beat are delivered. The filter should run its frame through the shared host frame logic, with identical module-visible behaviour.

Right now the filter holds a `pressed` vector. `takePending` clears each set `eventPending` slot and pushes its index into that vector. `sendPending` then sets every pressed index to 1.0 after the dirty float values are flushed. In `runModule`, the time `t` is computed from `firstFrameTime` in seconds and passed to `setTime`. When bpm is above zero, the phase is `t * bpm / 240.0`, and its fractional part goes to `setBeatInfo`. After the input conversion and `prepareForModule`, the code binds `moduleOutput.framebuffer`, sets the viewport to w×h, and calls `process`. Once process returns, it resets every pressed index to 0.0 and clears the vector.

None of this is specific to OBS. It is the generic frame step a host performs around a module: event pulses, clock, beat, target binding, process. I want it to live in one shared piece, `fxhost::HostFrameStep`, so that every host behaves the same way. The filter keeps a `step` member in place of `pressed`. `reserveEvents(count)` replaces the reserve call, and `raiseEvent` replaces the push. The filter builds a `HostFrame` with seconds, bpm, an input description taken from `moduleInput` (width, height, hardware size, name) and a target of the output framebuffer at `f.width`×`f.height`. It then calls `step.run(gl, f.instance, frame)`. I could have left the event pulsing in the filter and moved only the time and beat calls, but the 1/0 pulse has to surround the process call. Splitting it would keep the ordering fragile, so the whole sequence moves.

There is a small ordering shift. Previously, time, beat and the event 1.0 were set before the input conversion draw and `prepareForModule`. Now they happen inside `run`, after both. That should not matter, because those are parameter sets on the instance rather than GL state. I still need to confirm that `run` sets the event values and time before binding and processing, and that it resets and clears events afterwards whether or not the draw succeeded. The old code reset them unconditionally.

Edge cases to keep in mind. bpm of zero or below must skip the beat info, as the current `bpm > 0.0` guard does. An event raised twice in one frame, which cannot happen here because each pending slot is consumed once, should be harmless. The `firstFrameTime` bookkeeping stays in the filter. `std::floor` may no longer be needed here, though cmath is probably used elsewhere anyway. The include for `host/HostFrameStep.h` has to be added, and the shared class has to exist with the field layout used here. In particular, the field order of `input` must match the `{width, height, hardwareWidth, hardwareHeight, name}` initializer.

A test of the shared step should pin down several things against a fake instance. A raised event reads 1.0 during process and 0.0 after it, and the list is empty on the next frame. Time equals seconds. The beat phase is the fractional part of seconds·bpm/240, and it is absent when bpm is 0. The target framebuffer and viewport are bound before process, and the return value passes through.